Dialog's rectangle and overlay lists, and the other toolkit lists, hold untyped pointers. Every caller has to cast what it reads back, and a wrong cast compiles silently. The lists should hand back their real element types, and the toolkit tests should compile and pass against that.

In this ComboBox test, `collectTransitions` walks `d.rects` and reads each entry through `itemAt(i)`. It has to cast the result to `const DirtyRect *` because `rects` is a plain `List` of untyped pointers. Dialog's `rects` and `overlays` are becoming typed lists, `ListOf<DirtyRect>` and `ListOf<Dialog>`. With that, `itemAt` already returns a `DirtyRect *`, so the cast is noise and I can drop it. `DirtyRect.h` also moves from `gui/controls` to `gui/core`, so the include path here has to follow.

I don't want to keep the casts "just in case". Their whole danger is that they hide a type mismatch, and leaving them in defeats the purpose of typing the list. I'm keeping the index loop rather than switching to range-for, so this stays a minimal fix. The test should still see the same `(transition, width)` pairs in first-seen order. Other users of the toolkit lists, such as the ListBox, MusicPlayer and player database code, the screen updater and the shared test kit, need the same cleanup. Any remaining callers of `rects` still need a check.